In the property list, the line that divides names from values can't reliably be dragged. A press near it on any row should grab it: within 5 pixels of the line, on any row, not only the current one. While the line is being dragged, an open drop-down list or edit box should close, and the value column should redraw at the new position as the mouse moves. That press must not change the current row or any value. A press farther than 5 pixels away should still select the row and open its editor.

The list control, CPropertyListBox, holds CImportFieldItem rows. Each row is either a DropDown with a choice string or an Edit. Clicking a value opens an editor in the viewport, a QComboBox or a QLineEdit. SplitPosition() reports where names end and values begin. What I want is for a press near that line to belong to the line and not to whichever row sits under the mouse. I still need to check how the current mouse handling decides this. Probably it hands the press to the item view's normal selection and editing path first. That path would move the current row, and it leaves the open editor sitting over the line.

My plan is to intercept the press on the viewport before the base class sees it. If the x position is within 5 pixels of SplitPosition(), on any row, I start a split drag. I close any open editor and its drop-down without committing a change, and I leave currentIndex unchanged. Every move during the drag updates the split and relayouts, so visualRect for column 1 begins at the mouse x right away, not only on release. Release ends the drag and keeps the new split. I prefer this to a header-style resize because the list has no visible header, and the requirement is that the grab works from any row.

There are edge cases. A press exactly 6 pixels right of the line has to fall through to normal handling: it selects that row and opens its editor. So the hit test is "distance at most 5". Closing the editor must not write the combo's text back into the item. The third row starts empty, and I want it to stay empty even though its drop-down offers "姓名|电话|". Editors may be removed with deleteLater, so anything that counts them has to flush deferred deletes first. Probably I should also keep the split inside the viewport width, although this test only drags 60 pixels inside a 400-wide list.

Beyond the press, move and release handlers, the paint and geometry code for the value column have to read the live split while a drag is running, not a cached value. The cursor should probably change to a split cursor when it hovers near the line.

The test builds three rows with Chinese labels and opens the third row's drop-down. It then presses 4 pixels right of the line on the first row and checks that no editor is visible. Next it sends raw move events with the left button held, in 20-pixel steps, and asserts the value column's left edge after each one. After release it checks the split moved by 64, the current row is still 2, and both values are unchanged. Last, it clicks 6 pixels right of the new line on row 1 and expects that row to become current with one editor open.